When a reading list that carries dates, such as a church's "2027-01-04: Gen 1" schedule, is imported and later picked in New Plan from Gallery, its dates are lost. The plan starts today unless the reader works out and types the list's first date by hand. The preview always claims to start today, and it ignores both the chosen start date and "Leave out the readings dated before today". A dated list should propose its own first date, the preview should follow whatever start and skip choice is in effect, and existing imports should read exactly as before.

Right now an imported reading list is written in the text import format, and the day labels go no further than that, so nothing downstream knows the list started on a given date. DescribeTemplateFile already takes a start date, but the gallery dialog feeds it today. The heading is fixed as "The first week, starting today:", and the skip-past checkbox only changes the plan that is finally created, not what the preview shows. So the reader has no way to see that a dated list belongs to January rather than to today.

The information has to survive in the import's own bytes, because the gallery later sees only a file. I'll record the first date as a "! First date: YYYY-MM-DD" comment in the header of what WriteReadingListImport writes. Then I'll read it back with a small function that takes the bytes and today, and put the result on the GalleryEntry as firstDate. I'm choosing a comment over re-deriving dates from day labels at gallery time, because labels are gone once the list is written, and over a sidecar file, which could drift from the import. The comment form keeps old readers happy. The test has to confirm that ParseTextImport still yields one assignment per reading day, so nothing New Plan reads is changed by it.

The reader side must be strict. It accepts only a zero-padded, real calendar date in the header, before the first "/". So 2027-02-30, 2027-1-4, and a First date line placed after the first slash all give no date. On the writer side a date is proposed only when the list's first kept day is dated. "Day 1" labels give none. A list whose first line is an undated "Gen 1" gives none, even if later lines are dated. A first day with no reading is dropped, so the next day's date becomes the first.

Month-and-day labels without a year are the trickiest part. I'll resolve them to the latest such date on or before today, because a list being joined has usually already begun. So "Dec 30" seen on 2027-01-04 means 2026-12-30. "Jan 4" on that same day means today. "Feb 29" resolves to the most recent leap year, 2024. ISO dates keep their own year whatever today is.

For the preview, DescribeTemplateFile gains a skipPast flag and stores startDate and skipPast on the entry. When skipPast is set, it drops elements dated before today with LeaveOutBefore, so readingDays counts only what is left. The dialog needs a heading label it can rewrite, a start box that takes the proposed date on selection, and a checkbox toggle that re-describes the entry. A date the reader picked should stay when another plan is chosen. That logic lives in the dialog and its UI test, and the details still need working out there.

In this test file I'll include plan/TemplateText.h for ParseTextImport and <cstdio> for an IsoText helper that formats a CJJulian as YYYY-MM-DD. The new case uses the ReadingListImport fixture, which probably provides dir, Today and SetTodayOverride. A table of cases covers both written lists and hand-made import bytes, marked by a leading "!". Then, on a fixed today of 2027-01-04, a five-day list dated from 2027-01-01 should report that first date. Its preview should begin on Mon 01/04 when started today and on Fri 01/01 when started at its first date, with five reading days. With skipPast set, it should show only Genesis 4 and 5, report two reading days, and stay readable.